The chorus, flanger, phaser, drive and EQ states each have their own hand-written parameter glide and, for the delay-based effects, their own power-of-two delay line with mask arithmetic. The logic is duplicated and easy to get subtly wrong. Each effect should behave as it does now, but this shared behaviour should be written once and reused.

Today the chorus state holds depth and width as separate value, target and step floats. They share one rampLeft counter that setParameters loads with a local rampSamples of 32, and process steps them by hand. The delay line is a std::vector<float> with length, mask and writePos. prepare rounds the length up to a power of two covering 50 ms plus 4 samples, and reads wrap with the mask. The flanger, phaser, drive and EQ states copy the same patterns. I'm moving the chorus header onto the shared ramp and ring-buffer types so the per-effect fields go away.

Defaults of 0.4 and 0.8 now need a constructor that seeds both ramps. reset snaps each ramp to its target and clears the line. setParameters ramps over sizes::controlBlock rather than the local 32, so I need to confirm that block size matches or accept the change. Tests should cover ramp endpoints, behaviour after reset, and wraparound of interpolated reads at the buffer edge.